In windows with a custom title bar, anything placed on top of the bar gets in the way of moving the window. Examples are a caption label or a picture. Pressing and dragging on such a control does nothing: the window stays put, and the control may even count a click. Users expect the whole bar to act as a grip, including whatever sits on it. Dragging from a clickable control on the title bar should move the window just as the bar does. A real drag should not also fire the control's click. A plain click should still work.

The title bar widget handles its own dragging today. On a left press outside its buttons it records the offset between the cursor and the window's frame top-left. While dragging_ is set it moves the window on every mouse move. There is no movement threshold, so any jitter moves the window. Controls placed over the bar have their own widgets, and ControlEvents filters their presses. The bar never sees those presses, so it never starts a drag. ControlEvents only tracks pressed_ and fires the click on a left release inside the widget's rect.

I want one piece of drag logic that both the bar and ControlEvents can use. I don't want a second copy of the offset arithmetic, so I'm pulling it into a small WindowDrag helper with press, move and release. It only starts moving once the cursor passes QApplication::startDragDistance. That threshold is what lets a control tell a click apart from a drag. When move reports that it moved the window, ControlEvents clears pressed_, so the release no longer clicks. The bar switches to the same helper and gains the same threshold.

I also need to decide which controls count as "on the title bar". I'll take the centre of the control's widget, mapped into its top-level window, and test it against the rect of every visible control whose kindCode is kKindTitleBar. The title bar itself is excluded. This is probably good enough for labels and pictures. A control that only partly overlaps the bar is judged by its centre alone.

Drags only begin for controls created with clicks enabled, because the press branch is gated on clicks_. Release always resets the helper, whatever the button.

Tests should pin down a few things. A small press-release on a label over the bar still clicks. A drag beyond the threshold moves the window and suppresses the click. The same control placed off the bar never moves the window. A hidden title bar disables the behaviour.